A write-all or other instrument operation makes the main window flicker. When an operation starts, the tool bar, status bar and tree repaint at once with the busy look, and when a quick one ends they repaint again. During a long write, the worker's per-row progress signal keeps waking the window while the write needs the processor. The window should show the busy look only if an operation lasts past a frame, and it should stop being woken by each row's progress. A test should confirm that a quick operation paints only its end.

Today beginBusy sets the running operation, updates the link display, starts the busy indicator and updates actions. The tool bar, status bar and tree then repaint right away, and endBusy repaints them again. A fast operation therefore paints twice for nothing. During a write, ConfigWorker emits signalRowStarting for the first row and then at most every ReportIntervalMs. Each emit is a queued event into the window, and the first one always lands while the write is busy. The window's handler is workerRowStarting, which sets currentWriteRow and the busy progress text.

I will hold repaints of those three widgets from beginBusy until endBusy releases them, probably through a small helper constructed once in the constructor. I will drop the progress signal in favour of polling. The worker stores row, done and total in one atomic word, so the window never pairs one row with another row's count. A QTimer on ReportIntervalMs in the window calls showWriteProgress, which ignores a row below zero. startWriteRows starts the timer after beginBusy, and endBusy stops it. Polling makes the window decide when it looks, instead of the worker deciding when to disturb it. The worker used to emit a trailing signal so the window ended on the last row. That work moves into workerRowsWritten and workerDone, which read the progress directly.

The header needs the new slot, the timer and the helper member. The worker loses signalRowStarting and gains the progress query. A test should show the window, start a slowed write, and count paint events on the write button to confirm the busy look appears only after a frame. The existing progress test should still see the progress text.